Every place that looks up a variable's user-missing values or value labels rebuilds its own copy. File case selection copies each variable's name, long name, string flag, format and missing values into a separate record before compiling a condition. The variable's dictionary entry should be the single source, built once when the file is read, and every consumer should read from it.

Right now the selection code has its own FromDictionary helper. It turns each DictVariable into a ConditionVariable by copying the name, longName, isString(), print.type, and MissingValuesOf(v). Then it fills a vector of these and passes it to CompileCondition. StatsVariable does the same thing with MissingValuesOf, and it scans the label lists one by one. So the missing-value set is built again by every consumer, and these copies can drift from the dictionary.

I'm moving the missingValues set and a labelOrder index into DictVariable, built once by BuildLookups when ReadVariable finishes. ConditionVariable becomes a pointer to the DictVariable, and a ConditionVariablesOf overload over DictVariables replaces the local loop here. This file then no longer needs FromDictionary or the variable_facts include. The main catch is that the pointers live only as long as dict.variables does. That vector must stay alive and unchanged while the condition compiles. A variable filled by hand also has to call BuildLookups, or its lookups stay empty. Callers that use the missing field, such as the weight read and GridModel, change to missing(). Tests should check that a condition on a variable with user-missing values, or on a string or date variable, selects the same cases as before.